An upper-air sounding with a jet stronger than the simulator accepts, such as 215 or 250 kt aloft, makes the whole conversion fail, and the station is lost. Such winds are real. They should be written at the simulator's maximum so the station still gets its weather.

Right now ConvertUpperair copies level.Speed into wind.Speed as it is. The range check at the end then rejects any speed the simulator won't take, so the call returns false and the error goes to FSUIPC.err. A real jet that overshoots the limit therefore throws away every other level of the sounding. Failing the station, or skipping just that level, is the wrong answer. The direction and altitude are good data, and only the magnitude is beyond what can be represented. Clamping the speed to a 200 kt ceiling with std::min keeps the layer and writes the nearest value the simulator accepts. The range check stays in place for real corruption such as bad directions.

The existing test, EndsWithTheRangeCheck, uses 250 kt as its bad value, so it would now pass conversion. I'll change it to trip the check with a -160 degree temperature and keep the expected Wind[3] message. A new test should give levels at 215 and exactly 200 kt. It should expect the conversion to succeed with both speeds stored as 200, and no FSUIPC.err written.